The test NeverEndsAnotherUsersProcess is flaky. It can decide the child process is ready before the child has actually launched the target program. It should wait until the child really is that program, so the kill-by-path check runs against the intended process.

Right now the test forks a child that runs the program under another user, and then waits until GetProcessImagePath for that pid returns something non-empty. The catch is that right after fork, and before the child starts the program, the child is still a copy of this test process running as root. That means it already has an image path, so the wait can return at once. KillProcessByPath and the EndProcessById check may then run against the test binary's image rather than against the program. The test could pass or fail for the wrong reason.

I'll have the wait read the /proc/<pid>/exe symlink with fs::read_symlink, using the error_code overload so a missing or unreadable link just counts as "not yet". It keeps waiting until the link equals program. A plain non-empty check isn't enough, because the early state is also non-empty. The comparison only holds if program is the same absolute, resolved path that the kernel reports, and that still needs checking.